Every quillon-cli command that writes a file can be told to write onto one of its own inputs, and today it simply does it. Examples are `unpack a.dat a.dat`, `encode x x`, a hard or symbolic link to the input, or the backups folder's record or its lock. The input is replaced, often while it is still being read or after a radio was read. Such a command should refuse up front, with a cp-style "are the same file" message, and write nothing.

The commands here (unpack, pack, encode, decode) go straight to LoadDataFile or LoadFile on the first argument and later store to the second, and new stores to its first. Nothing compares the two. The same holds for the other writers: export, import, service-password, read and write's fleet log. read and write already call CheckDestination before touching the radio, but that only asks whether the path can be written. A name comparison is not enough, because a hard link or a symlink names the same file. So I'm adding one shared CheckNotAnInput(output, inputs) in the fileio helpers. It uses FirstSameFile, which compares device and file number. It also checks the files BackupStore keeps for itself, since overwriting the record or its lock breaks backups even when no input is named. "-" and an empty output pass. I put one call at the top of each command so nothing is read and nothing written before the refusal.

new has no inputs but still gets the backup-file check. In export and import the output name has to be computed before loading, so those lines move up. import's default output is the data file itself, replaced in place, so only the CSV counts as an input. Read compares against the device path, and write's log against both the data file and the device. Tests should cover the same name, a hard link, a symlink, and the backup record as output. Each should return kFailed with the message and leave the target's bytes untouched. "-" should still be accepted.